The renderer and the frame buffers track which screen rows were drawn using their own row-set type from the render layer. The display side already tracks the rows it has written with the core screen-rows type. That leaves two structures doing the same job, with different names for marking rows, listing runs and combining sets, and a depth-clear limit tied to the row set's capacity rather than to the screen. I want one row-tracking type used everywhere, so the frame buffers, render context and present path share one vocabulary. Behaviour, and what gets restored, cleared or copied, should stay the same.

At present, restoreBackdrop, findChangedBlocksInRows and copyChanged each take a RowSet. They break it into RowRun spans with rowRuns and then work run by run, bottom of the screen first, in array order. presentFrame combines the two buffers' sets with unionOf, but the set it fills for the display, written, is already a ScreenRows marked with markAllRows. So one frame moves between two row types. The duplicate lives in render/row_set.h, and FrameBuffers, RenderContext's colourRows, ownColourRows and depthRows, and rcTrackColourRows all depend on it.

I'll move everything to ScreenRows from core/screen_rows.h and drop the render-layer include. The mapping is direct: addRows becomes markRows, addAllRows becomes markAllRows, containsRow becomes rowMarked, rowRuns becomes markedRuns and unionOf becomes rowsOfEither. The callers keep their structure: the same RowRun array sized by kMaxRowRuns, and the same arrayStart/arrayEnd conversion from screen rows, counted from the top, to array offsets. One other option is to have ScreenRows wrap RowSet, which would change less at the call sites. But that keeps two names for one idea and the render-layer header in core paths, which is the thing I want gone. If screen_rows.h doesn't yet provide markedRuns or rowsOfEither, it needs them there, writing into RowRun the same way.

The edge cases are about capacity. clearDepthRows used to fall back to a full fill when rc->height exceeded kRowSetRows. It will compare against kScreenHeight instead, so a depth buffer taller than the screen always takes the full fill. I need to confirm that kScreenHeight is what ScreenRows can actually hold. rcBindBuffer marks rows 0 to height on a shape change, and rcClear marks 0 to rc->height. Both can exceed the screen for an off-screen buffer, so markRows must clamp or otherwise tolerate an end past kScreenHeight the way addRows did. That needs a look. The FrameBuffers version of markRowsDrawn already clamps to the screen. markedRuns also must never produce more runs than kMaxRowRuns, since the callers pass a fixed-size array.

Beyond this file, the FrameBuffers header, the render context header and source, the rasteriser's markRowsDrawn and the invariant test helper firstUnmarkedRow all switch names. Nothing should be left including row_set.h. The tests should keep pinning down the invariant that every unmarked row of bufferA and bufferB holds the backdrop and every unmarked depth row holds depthRowsHold, across frames that swap and frames that don't. They should also cover a buffer taller than the screen clearing depth fully, and presentFrame copying exactly the changed blocks from rows marked in either buffer.